When a member change goes through but the panel's header cannot then update its counts, for example because memory runs out, the change is reported through failed() as if it had not happened. The client is told of a failure that did not occur. The header should simply catch up on the next change, and only real failures should be reported.

Today the handlers for memberCountChanged, operatorCountChanged and shownCountChanged all run sayHowManyAreHere through d->guarded. Guarded probably catches the exception and turns it into failed(), which I still need to confirm. These count signals fire after the model has already applied the change. So an allocation failure while building the header text gets reported as a failed change, even though the list itself is whole and up to date. The header is only a description of state the model already holds. It is recomputed from the current counts every time a count changes, so a missed update fixes itself on the next one.

I'll give the private class a noexcept sayHowManyAreHereIfPossible that swallows any exception, and use it in place of guarded in all three connections. Guarded stays for real work. In the memberCountChanged handler, countChanged(members) is still emitted after the header attempt, so the client's count keeps up either way. A test should run a successful change with an allocation failure injected during the header update. It should check that nothing escapes, that the list matches the after state, and that failed() is not emitted.